The monitor only polls once someone opens it and clicks "Get Status", and closing the window stops the watch. I want it to keep watch on its own. Started with "--watch" (as a login autostart entry would start it) or with a setting turned on, it should begin polling straight away. Closing the window should be able to leave it running in the tray. It also needs to be clear when the values on screen are old: readings the latest poll did not get should look stale, and a failed poll should say since when the unit has been silent.

Today `PollCycle` ends the poll watch, applies the result, hands `Alarms->AfterPoll` only the outcome, host and port, records history, and then calls `pollWatch_->ShowOutcome(outcome, time)`. After a failure that shows just the reason. The lamp loop repaints what was read, but nothing marks the boxes the poll did not refresh. They keep their last values and look current. `closeEvent` only defers a close while a poll runs. In `main`, SIGTERM simply calls `close()`. Polling starts only from the button.

I am adding two helpers that the form owns. The first is a `TWatchPage` held as a raw `Watching` pointer, because the page control owns it. The second is a `TReadingFreshness` in a `unique_ptr`, built over `ValueBoxes` and `D`. Each cycle I call `freshness_->Record` with `result.Reached`, `outcome.Succeeded` and `outcome.StartedAtMs`. Its `SilenceNote()` goes to `ShowOutcome` as a new argument that defaults to empty, so other callers stay valid. `ShowOutcome` appends it only on failure. `ShowAfterPoll` runs after the lamp loop so that greying wins over fresh paint. `Alarms->AfterPoll` also gets `result.Reached`, because "unit unreachable" and "unit answered with a failure" probably need different alarms. That signature change has to follow in the alarm monitor.

Closing is the tricky part. In `closeEvent`, `Watching->CloseToTray(*event)` is checked first. When it takes the event, the window hides and polling goes on. SIGTERM or the end of the session must never land in the tray, or the process would never exit. So the termination handler calls `Watching->CloseProgram()` instead of `close()`. It still has to go through the deferred close during a poll, and the settings still have to be saved. `main` calls `StartIfAsked(TWatchPage::WatchRequested(arguments))` after `show()`. A program test should start with "--watch" against a scripted unit and check that one whole poll happens without a click, including GetInput16. After SIGTERM it should check exit code 0 and that the ini is still saved with `Interval=60`.